The import-to-summary-report benchmark does not measure a clean import. The startup warning about the missing worksheet template in the scratch data folder is counted as if the import produced it. Repeated iterations also import into a report already filled by the previous run, where a second import does not fit. Each iteration should time one clean import.

The fixture writes an empty Report.twg into a scratch data folder, builds an InvestmentTab and calls Load(). Loading probably also looks for a worksheet template that this scratch folder lacks, so a message lands in services.messages before any import happens. Anything that checks the messages after an import then sees that startup complaint and wrongly blames the import. In BM_ImportToSummaryReport, each iteration switches tabInvst to index 3 and clicks cmdBtn(1). Nothing resets the report between iterations, so from the second iteration on the import runs against an already populated report, which no longer has room for it.

I could create the missing template instead, but the message is harmless. Clearing services.messages right after Load() is enough. For the report, I reset it during the paused part of each iteration by assigning EmptyReport() through investment->Report().Panel().Report(). That keeps the reset out of the timing and makes every iteration identical. I still need to check that this accessor chain returns a mutable reference.